Several test files each keep their own private copy of the same two helpers: one writes a PDF of drawn pages through the engine, and one opens a document session the way a tab does. The copies can drift apart. Each helper should be defined once, in shared test support, and every test file should use that single definition.

This test file defines `writeDrawnPdf` in its anonymous area. It wraps `t::writeFixtureFile` around `qn_fx_write_drawn_pdf`. It also defines `openSession`, which calls `DocumentSession::open(path, {})` and returns the session, or null when opening fails. At least two other test files carry near-identical copies. The search test's copy even differs trivially, with a non-const `opening`. I'm moving both into the qn::test support_viewer unit. Its header then needs `pdf_fixture.h` for `qn_fx_drawn_page`, `<memory>`, and a forward declaration of `DocumentSession`. The implementation file needs `DocumentSession.h` and `fixture_documents.h`.

In each test file I'll replace the local bodies with using-declarations. That keeps the unqualified call sites working without touching them, which is lighter than rewriting every call as `t::openSession`. The behaviour should stay identical, so the existing tests themselves are the check. What they must pin down is that a null session is still returned when opening fails, and that drawn pages are still written the same way. I'll also look for any name clash with other helpers in the files that pull in support_viewer.h.